The ROM-reading interface and its in-memory implementation live in the bank-window header. The driver and tests have to pull in ROM window code just to get a byte source. ROM access should sit with the other generic byte I/O, so that modules depend only on what they actually use.

Right now the bank-window header declares RomSource, whose read_at fills up to n bytes from an offset and returns the count, 0 when it cannot read. Next to it is MemoryRom, which clamps to its size and memcpy's. Any code that wants a ROM source has to include the bank-window header. That includes the job header and the tests, even when they never touch BankWindow. I'm splitting the generic I/O into an io/ area, so RomSource and MemoryRom belong beside ByteSink in io/byte_io.h. The bank window then includes that header, because load_bank_window still takes a RomSource&. MemoryRom::read_at moves out of the bank-window source file with the same behaviour: an offset at or past the size returns 0, and a request past the end is cut short.

The other changes go with this. Users switch their includes to io/byte_io.h. The job header forward-declares DumpContext instead of including the context header. The dump code moves to DumpState. A test should pin down MemoryRom's short and out-of-range reads at the new home.